When a texture level's describe, lock or unlock call succeeds, LastRefusal can still report the reason from an earlier refused call, for example a refused device call just before it. A caller that reads LastRefusal after a resource call can then blame that call for another call's failure. Every resource call should start with no refusal of its own, as device calls already do. LastRefusal should then name this call's reason or nothing.

Today GetLevelDesc, LockRect and UnlockRect on the texture's level locks only call Refuse when a check fails. On the success path nothing resets the refusal state, so whatever an earlier call left behind stays there. I'll call ClearRefusal at the top of each of the three methods, before AdmitLock or any check runs. I'll also mark them final so a back end cannot override them and skip the clearing. Hooks such as AdmitLock are where a back end adds its behaviour. The buffers and the system surface get the same treatment: their Lock, Unlock and GetDesc become final with a clear at the start, and the recording classes move their injected failures into AdmitLock overrides instead of overriding Lock or LockRect.

One consequence is that clean-up calls now wipe a reason the caller wanted to keep. The tests that lock twice and then unlock would lose the reason for the second lock. They need a helper that saves LastRefusal, runs the clean-up, and refuses again with the saved text only when the result was a failure that carried a reason. The viewport check in ResetToSize should end on its successful call, so the last state left is a clean one rather than a stale refusal. A test should make a device call fail (SetTexture at kStageCount), then call each resource method and check that a success leaves LastRefusal empty.